In show mode a record window already stops its boxes from taking typing, but the text boxes (line edits, spin boxes and both kinds of text edit) still have their normal white base. So they look as if they are open for typing, and the user clicks and types into them with no result. This applies both to boxes show mode locks and to boxes the window keeps read-only itself. While the window shows a record, these text boxes should look closed, painted in the window's own colour. A search box marked to take input in show mode should keep its normal look. When the window leaves show mode, every box should look exactly as it did before.

Right now `lockBox` goes through the box types. It makes line edits, spin boxes, plain and rich text edits read-only, stops grid and view editing, makes pictures non-editable and disables the rest. It records what it took in `locked_` only when the box was open, and `applyShowLock` hands all of that back through `giveBack`. Nothing in this changes how a box looks. A read-only `QLineEdit` keeps its `QPalette::Base` colour, so it still looks writable. That is the whole problem: the state is correct, only the look is wrong.

I want the look handled apart from `locked_`. A text box the window keeps read-only itself never gets a `Locked` entry, because `open` is false and the function returns early. The doc comment says those boxes should look closed too. So in each of the four text branches I set a `text` flag, and after the branches I paint whenever it is set, before the `!open` return. The painting goes into its own `painted_` list of `Painted` entries. Each entry holds a `QPointer`, whether the box had its own palette (`Qt::WA_SetPalette`), and that palette. I set Base to the box's Window colour. Returning the palette cannot simply mean reassigning the saved one. Calling `setPalette` with the inherited palette would set `WA_SetPalette` and cut the box off from later parent palette changes. So a box that had no palette of its own gets `QPalette()` back, which makes it follow its parent again.

There are edge cases. `lockBox` can run on the same box more than once, for example when the window opens it again while a record is shown. So `paintReadOnly` skips a box that is already in `painted_`. Otherwise the second entry would save the already painted palette as the box's "own". A box that is deleted while painted is covered by the `QPointer` check in `givePaletteBack`. `setShowModeInput` has to call `unpaint`, so a box that gets marked after it was locked gets its look back along with its input. `applyShowLock` hands back the painted list in the same way it hands back the locked list. The header needs `<QPalette>`, the struct, the list, the three declarations and an updated doc comment.

The test should check several things. In show mode, the Base of the line edit, the kept read-only code box, the spin box and the text edit equals the window's Window colour, and the search box does not. After F8 moves to mode 1, `ad` and `kodu` match the search box's Base again, and `ad` no longer has `WA_SetPalette` set.